Three problems in the player need fixing. Closing a file whose demux thread is stuck in a blocking read, such as a pipe or device that delivers nothing, hangs forever. A seek on a paused file can show a stale picture from before the seek. Snapshots depend on queue slots that the decode thread may already have reused. Closing must always return, a paused seek must show the new position, and a snapshot must return the picture actually on screen.

Today ClosePlayContext sets abortRequest and joins the demux thread. If the thread is blocked in a kernel read, it never checks the interrupt callback, so the join never returns. My plan is to add a demuxDone flag that DemuxThreadBody sets after closing the input. Close then loops on it, and while inRead is true it signals the thread with a do-nothing handler installed without SA_RESTART. The read fails with EINTR, the library consults DecodeInterrupt, and the thread unwinds. Installing the interrupt callback through OpenInputFile, rather than after it, means the open itself can be interrupted. The struct needs demuxDone as an atomic.

Seek currently sets pausedAtSeek straight away. That wakes the decode threads before HandleSeek has flushed the queues, so an old picture can reach the hook. Instead I will record the paused state in a plain seekPaused field. HandleSeek then raises pausedAtSeek only after the flush packets are queued.

For snapshots, the play thread keeps its own YUV420P copy of each picture it shows, guarded by shownMutex, with dimensions, pts and aspect. A shownWidth of 0 means nothing has been shown yet. The snapshot reads this copy, so a freed slot does not matter. Tests should check three things: closing a file that reads from an idle pipe returns; a paused seek shows a frame at or after the target; a snapshot's pts matches the frame on screen.